The calendar popover stays white-paper-and-black-ink even when the program runs in a dark theme. Its days, background and frame ignore the system appearance, so it glares inside an otherwise dark window. The duration label in the editor behaves the same way: it is always black or dark red, which is hard to read on a dark window. The calendar should keep its paper-calendar character, with the picked day on a red disc and today over a green bar, but use dark-appropriate colours when the application is dark. It should also switch live when the theme changes, without a restart.

Right now the calendar cell paints with file-local constants: a white background, black day numbers, a red selection disc, a green today bar, and a mid-grey for past days and the focus outline. The comment says these colours are kept "whatever the theme". The calendar background widget fills with Qt::white. The month view and the popover get a fixed light palette from lightCalendarPalette. So nothing in the calendar can ever follow a dark appearance. The editor's duration label has the same problem, because it uses fixed validColor and errorColor values.

I want one shared palettes header. It gives a light and a dark set of calendar colours (background, text, selection, today, past day, frame), a matching QPalette for the calendar widgets, duration colours, and an applicationIsDark test. The cell asks for calendarColors(applicationIsDark()) at paint time. That way a repaint after a theme switch picks up the new set, and no colour is stored in the cell. I considered caching the colours in the cell, but then every cell would need its own palette-change handling for no gain. The month view handles ApplicationPaletteChange and PaletteChange by resetting its palette and updating root_. To avoid a loop, it sets the palette only when the palette differs from the wanted one. This matters because setPalette itself triggers PaletteChange. The popover and the duration label follow the same compare-before-set pattern. The toolbar's icon inking moves to a shared helper as well.

The focus outline keeps using the past-day colour, so the outline probably stays readable in both themes as long as that colour contrasts with the background. A test should flip the application between dark and light palettes. It should then check that a cell's painted background matches the right set, that today's bar and the selection disc keep their green and red character, and that the popover's frame colour updates. It should also check that repeated palette events leave the palette unchanged rather than recursing.